A damaged result file is still shown as if it were sound. If a number loses a byte, such as the last digit of an exponent ("...E-0" instead of "...E-01"), or a value or time line is cut short, Show Result displays a different number, and a RESTART run continues from it. Refusals are also worded differently depending on the path. Show Result prints "error: unexpected error: …", while a RESTART run names the file as damaged. Every line that does not exactly match what the run writes should be refused, naming the file and the line, with the same words on both paths.

The example test already damages line 16 (a value line of output 3) and line 15 (its time) in several ways: a comma or NUL inside a number, a value too many, a trailing comma. Those cases are refused today. But Show Result's refusal comes out as "error: unexpected error: line 16, …", while the RESTART run says "the result file stiff_kinetics.MVO3 is damaged: line 16, …". The table path probably lets the reader's complaint fall through to a generic handler that knows neither the file nor what kind of failure it is. The headless table shows the same gap for a file that ends inside output 2 and for a missing result file.

The worse problem is that a shortened number still reads as a number. Dropping the byte before the last one on the line removes the exponent's last digit, since the line probably ends in CR before its LF. Removing nine bytes cuts the line short. Replacing the time with "  2.0" leaves text that any lenient parser accepts. Checking only that the text parses, or even that the whole field is consumed, cannot catch these cases. The reader has to hold each field to the form the engine writes: fixed width, full mantissa digits, an exponent of at least two digits. Anything else is damage. I would rather tighten the check against the writer's form than try to guess which short forms are harmless, because "harmless" is exactly how a wrong number reached the screen and a RESTART.

I also want the loader behind Show Result and the continued run's scan to reach the same verdict on the same bytes. Their wording should match too, leading with "the result file <name>" and then what is wrong with it: "is damaged: line N, …", "ends inside output 2", "cannot be opened (…". That way a user sees one message whichever path hit the file. The exit codes stay as they are: 2 for the table, 5 for the run.

Other tests lean on the old leniency. Hand-written fixtures such as "0,0,1" for a point or "1 2 3" for values have to be rewritten in the writer's full-width form. The digit-setting test needs values with all 17 digits, which a result file does not carry, so it should fill the result holder directly instead of loading a file. The result-file tests should gain a helper that writes real outputs across layouts and feeds the same bytes to both the loader and the scan, with the scan fed in small pieces so lines cross the piece boundaries.

In this test I will pin down the three new damages: the exponent short of its last digit, the line cut short, and the time cut short. Each should produce exit code 2 with exactly "error: the result file stiff_kinetics.MVO3 is damaged: line …, cannot be read". The RESTART run should produce the same text after the file name. Comparing the whole trimmed output, rather than checking that it contains a substring, keeps the table path from drifting back to a generic message.